Taking a screenshot stalls the game loop. The window's pixels are read from the X server on the loop's thread, which takes several milliseconds, and only the PNG encoding and writing happen in the background. The read should move onto the screenshot thread too, so a shot costs the loop nothing it would notice. The window may be gone or recreated by the time that thread reads it, for example when switching to full screen. In that case the shot should fail with a log message instead of taking the whole process down.

Right now DisplayManager::saveScreenshot calls WindowPixels::grab on the loop's thread and hands the pixels to ScreenshotWriter. grab goes through grabConnection, which opens an X connection on first use and keeps it in a function-local static. The comment says only the loop's thread grabs. I want the writer thread to do the grab from the window handle, width and height it is given. That means grabConnection will now run on the screenshot thread, and I'll update its comment to say so.

The real risk is timing. Once the read happens an instant after the request, the window can already be closed or recreated. XGetImage on a dead window raises an X error, and Xlib's default handler ends the process. So I need an error handler. XSetErrorHandler is process-wide, so I can't just swallow every error: other connections, probably SFML's, should still reach whatever handler was installed before. I'll keep the grab connection in a namespace-scope std::atomic<Display *>, since the handler may be invoked from a different thread than the one that set the pointer. The handler compares the display it receives against that pointer and returns 0 for ours. Anything else goes to the saved previous handler if there is one. If there is none, it returns 0, which also means errors on other connections are ignored rather than ending the process. I'll load XSetErrorHandler through dlsym like the other calls. I'll only open the connection when both functions resolve, so a grab never runs without the handler in place.

Elsewhere, ScreenshotWriter's Job carries the window, width and height instead of grabbed pixels. write() does the grab and logs "Unable to read the window." when it fails, and saveScreenshot returns -1 for a failed read only when background writing is off. I'll also check whether getEventWindow is the right window to hand over. A test should close or recreate the window between the request and the grab and confirm the shot is logged as failed while the process keeps running. It should also check that errors on other displays still reach the prior handler.